When the SARIF test that prints a log of many findings fails, its report is hard to read. It compares sizes and says "first difference at byte N", with no context. A failure should show plainly where the expected and actual outputs part, so a mismatch can be diagnosed without rerunning by hand.

Today the test builds the expected text with `log.dump(2) + "\n"` and runs `std::mismatch` over it and `run.output`. It then makes two assertions: `EXPECT_EQ` on the sizes, and `EXPECT_TRUE(run.output == expected)` that streams the byte offset. A failure gives a bare index, and often a second, unhelpful size failure besides. When one output is a prefix of the other, the offset is only the shorter length. To get that right the mismatch logic has to be handled by each caller.

I'll use a shared helper from first_difference.h. `firstDifference(expected, actual)` returns an empty string when the two match, and otherwise a description of where they part. The check then becomes one `EXPECT_EQ` against "", and gtest prints that description. The split tests take up the same helper, so it lives in one place rather than as a copy of the mismatch loop in each test. I'll add the include. The passing case must still yield exactly "", and the order must be expected first, then actual.